Two element-conversion source files each keep their own private copy of the helper that starts a converted element from a line's flattened name and line number. They also repeat the parameter-lookup-with-default logic several times. Consolidate this so every converter builds elements and reads optional parameters the same way, and so later fixes happen once.

Right now both the passive/source converter file and the semiconductor converter file define a static Start(type, fields) that fills in a TalvorElement's type, flattened name and line. The semiconductor file also has Get(p, name, otherwise) for reading an optional parameter. Passive's TemperatureFactor has its own lambda that does the same thing, and it reads m and scale with count-and-index. All of these copies agree today, but they can drift apart. The count-then-operator[] form also takes a non-const map for what is only a read.

Building an element depends only on the line, so it fits as a const method on ElementFields, NewElement(type). That header then needs converted_circuit.h for TalvorElement. ValueOr becomes one free function declared next to ElementFields and defined in its source file, and every caller switches to it. Behaviour should not change. Tests that already check element names, line numbers and the defaults for m, scale, tc1/tc2, area, l and w should still pass unchanged.